The loader's entry point for user-defined types is still called LoadUserTypes, even though everything around it says UDTs: the schema keeps them in UDTs(), and a failure alert is filed under "UDTs". The SQL Server 2005+ loader currently stubs this step out, and real loading of its types is about to land beside views, procedures, functions and triggers. Before that, the step should be called LoadUDTs, the name callers and overrides will use, so one name covers it everywhere. Its behaviour must not change, and the tests should follow the new name.

Today TSQLLoad::LoadUserTypes reads the alias types from systypes. It binds each type to the defaults and rules already loaded, then links the typed columns to the types. A failure leaves a single alert whose ObjectName is "UDTs". A NULL count produces the alert "Within:Value Assign - Count is Null in UDTs". The types go into the schema's UDTs() list. So the method is the only place still saying "user types", while its kind caption, its alert text and the list it fills all say UDTs. The SQL Server 2005+ loader overrides it with a stub that returns true, next to similar stubs for views, procedures, functions and triggers.

The cause is a naming mismatch that is about to matter. The 2005+ loader will get a real override that reads alias types, completes table types, reads CLR types and links columns. That override should be named after its kind, like the other Load methods. I could leave the base name alone and give the override a different name, but then there would be two entry points for one step and a virtual override that no longer matches. Renaming the base virtual to LoadUDTs, and declaring the 2005+ override with that name and `override`, keeps one name. The compiler will reject any override that falls out of step. Any caller that drives the load sequence by calling LoadUserTypes probably needs the same rename, so I should search the project for the old name, not assume it appears only here.

While I am in the base implementation, I see its local FindByID helper, which looks up a default or rule by ID in a list. The 2005+ code will need the same lookup, so it should move into the shared load-support header instead of being copied. The loader's header also gains a forward declaration of TBaseList for the new merge helper. None of this should change what the 2000-era load does. The messages, the counts and the rule that a missing default or rule is simply left unbound all stay the same.

Edge cases stay as they are. A database with no alias types runs only the count query. A NULL count reads as zero and raises its one alert. A stop requested from the progress callback partway through still links the types already read, still answers false, and still leaves the query closed. A failure still produces exactly one alert under "UDTs". The rename must not touch any of these paths.

For the tests in this file, I rename the fixture class from LoadUserTypesTest to LoadUDTsTest so its name matches the method. Each call becomes Loader.LoadUDTs(), and every expectation stays exactly as it is. The 2000 fixture file must still give two UDTs with their defaults, rules and linked column. The empty case must give zero types and its single NULL-count alert. The stop case must still give nine types, no alerts, the column linked to the first type and the query inactive. The failure case must still give one alert named "UDTs". If those expectations pass unchanged, the rename has preserved behaviour.